The design-time look of the windows is checked piecemeal. The compiler options form has its own test for captions, labels, check boxes and default button. The main window test has another, and the search dialogs test re-checks button texts and labels. The wanted outcome is one table-driven place that states each window's designed appearance. The per-file copies should go, so each other test covers only behaviour.

Right now controlsStartEmptyWithTheirCaptions in this test class creates a Session and checks many things about CompileOptForm. It checks the title "Java Compiler Options", the position (200, 109), the five bold labels and their texts, and that the five line edits are empty. It checks the seven check boxes in GroupBox1 (unchecked, not tristate, in a fixed order), that BitBtn1 is the default button and BitBtn2 is not, and that SpeedButton1 has NoFocus. Elsewhere, the main window test is being changed to a data-driven windowsAreAsDesigned whose rows pair a Shown lambda with a designed QVariant. That test now includes QCheckBox and QGroupBox and its comment names the options dialog. So these facts probably belong there as rows and not as a second copy here.

I delete the test from this file and keep tabVisitsTheControlsInTheirKeyboardOrder and the cleanup check for unexpected modals. The facts are only safe to delete if the new table really carries each one. I still need to check that the rows cover the label bolding, the check box order, the default button, the empty line edits and the SpeedButton1 focus policy. Any include in this file that only the deleted test used also needs a look, since an unused one can go.